When a subtitle file has many subs that all overlap each other, the overlap check lists the earlier sub once for every later sub it overlaps. That is quadratic in the number of subs, so with tens of thousands of mutually overlapping subs the list can grow past what memory can hold, and the Overlaps dialog cannot open. The overlap report and its dialog should cope with such files and open promptly, while reporting the same overlaps as before.

The dialog tests build their input as a plain vector of positions, one entry per overlapping pair, because find_overlaps returns that today. find_overlaps is changing to return an Overlap_List. That type keeps entries as runs of equal positions, so n subs that all overlap need n−1 runs instead of n(n−1)/2 entries, with 64-bit counts. Overlaps_Dialog will take that type and fill a virtual list view that formats each row when it is shown, through a per-column sub_row_text. In these tests I only need to build the same inputs through Overlap_List::of_positions. The positions stay the same, including the deliberate repeat in {0, 1, 1, 2, 4}. Because of_positions adds one entry per element, that repeat still counts twice. It just joins neighbours into a single run.

I'm not converting the dialog to take a vector and build the runs inside, because the whole point is that the huge case never exists in expanded form. The existing assertions on the listed rows, the results cases, anchoring and centring should hold unchanged. The dialog has to produce identical rows whether they come from runs or from a flat list. The repeated-entry test is the one that proves a run with count 2 still shows two rows. Any other callers that iterate over find_overlaps probably need .entries() or the run API, and that still needs checking. Dialog callers elsewhere in the GUI need a look too.